The texel-fetch test checks only some of the format families. That leaves UYVY, the green-pair format R8G8_B8G8, and the signed formats that carry a Q, luminance or alpha channel without cases. The codecs for these formats now take their byte and bit positions from the format table, so a wrong entry there would go unnoticed. The test should pin down, for each of these formats, which bytes feed which output channel.

The signed packed layouts were hand-written fields. They now come from the format table: U, V and W read into r, g and b, and the fourth channel is either Q or the field the format keeps beside them. The paired codec is now templated per format. It reads its luma or green position and its red and blue chroma positions from the same table, and the pair shape is split into YuvPair and GreenPair. Mistakes in byte order or sign would then sit in table data, and DecodesEachFormatFamily is where a single fetch makes them visible. So I add cases with deliberately lopsided bytes. For UYVY I put 235 in the second byte as texel 0's luma and 16 where texel 1's luma goes, so reading the wrong byte shows as black. Neutral chroma keeps that case about luma only; it does not test a U/V swap. R8G8_B8G8 uses distinct values for green 0, red, green 1 and blue, so a red/blue swap or the wrong green shows.

For the signed formats I use the extremes. 0x7F gives 1, 0x81 gives -1, and the 5-bit -16 in L6V5U5 must also give -1. A 10-bit 511 and -511 test A2W10V10U10. For L6V5U5 the test expects the luminance in b and a of 1. For A2W10V10U10 it expects the 2-bit alpha in a as one third, which needs a `third` value in scope. I still need to check that one exists earlier in the test.